The startup tests include one that kills a running copy of the program with a segmentation-fault signal, then checks that a fresh copy sharing its runtime folder starts up. It does not clean up after itself: the crashed copy may keep showing its crash message, and the test rests on Unix-style signals and runtime-folder details. The suite should no longer include this crash scenario, so it stays predictable and leaves nothing behind.

Today CrashFreesTheLockForANewCopy starts a ProgramCopy and waits up to 30000 ms for "Init over." in its log. It then calls wxProcess::Kill with wxSIGSEGV on that copy's Pid(), and starts a second copy. UseRuntimeOf makes the second copy share the first one's XDG_RUNTIME_DIR, so both use the same single-instance lock. The test's own comment admits it cannot say what becomes of the crashed copy, whose message may still be up. That probably leaves a stray process or dialog behind and ties the test to how the platform handles signals and where the lock lives. UseRuntimeOf also dereferences the result of find() without checking it, so it relies on XDG_RUNTIME_DIR always being set in the environment.

Rather than try to make the crash path deterministic, I am dropping the test. Pid() and UseRuntimeOf exist only for it, so they go too, keeping ProgramCopy down to Folder() and Start(). The remaining startup tests, such as the refusal of a second copy while a modal dialog is shown, still cover the single-instance behaviour I care about. I should search the rest of the project for any other callers of those two helpers before removing them.